When the demonstration pair starts, the printed guide leaves a user stuck at several points. It never says how to send a command to a status page: in namespace mode the page opens from this machine but refuses its commands, and the guide gives no hint why. It does not say which namespace each host runs in. It shows how to cut the primary off but not how to connect it again. It is silent on what happens after a failover. The guide should cover all four, so a user can drive the whole demonstration from the printed text.

Today `describe` prints one line per host with its address, status page and log folder. It then explains the failover timing and the fault commands. In namespace mode the cut-off line is built by taking `pair.stopDatabaseCommand()` and replacing " fault PRIM down" with " fault PRIM cut-off", after an `ip -n <switch> link set p0 down`. Nothing is printed about the page's commands, about namespace names, about undoing the cut, or about the state the pair is in once the mirror has taken over.

The commands are the largest gap. A status page is open to every address, but it accepts commands only from the host itself and its partner. The mirror's page also carries a token in its command links. In namespace mode, a browser or curl on this machine therefore sees the page but gets every command refused. The working route is to run the request inside the mirror's namespace against its own loopback address. I'll put this in a separate `describeCommands(pair)` called right after the host lines. It prints the page address: 127.0.0.1 inside the mirror's namespace, or the mirror's own address otherwise. It then prints a curl that pulls the first 32-hex-digit `token=` out of the page, and a curl that sends `?lca` with that token and prints the HTTP code, where 200 means it was done. I'll prefix both curls with `ip netns exec <mirror namespace>` only in namespace mode. I'll use `?lca` because it only rereads the last copied archive, so it is harmless to try.

To show where each host runs, the per-host line gets its namespace name from `pair.network()->nameOf(PairNetwork::Host(host))`, and only in namespace mode. This depends on the two host enums lining up when cast. I assume they do because `nameOf(PairNetwork::Mirror)` is used for the same host elsewhere, but the cast still needs a check.

For undoing the cut-off, I'd rather build both commands from one stem than run two string replacements. I'll take the stop command with the " fault PRIM down" suffix chopped off as the `simctl` stem. I'll take `ip -n <switch> link set p0 ` as the port stem. From these I print "down && … fault PRIM cut-off" and "up && … clear PRIM cut-off". The edge case is that `chopped` trusts the stop command to end exactly with that suffix, while `replace` would quietly do nothing if it did not. I need to confirm that `stopDatabaseCommand` always ends that way. A test asserting that suffix would protect this.

After a failover, both pages ask for a new mirror on the old primary. "create mirror" builds it from the old primary's main window, and its questions need an operator. The guide should say this outright. In namespace mode the hosts are headless, so the honest advice is to stop with Ctrl-C and start a new pair, or to use the README's windowed demonstration. Outside namespaces it needs the windows, meaning a display when the demonstration starts.

This is printed guidance, so tests are thin. Worth pinning down are the suffix of the stop command and that the command example names the mirror's namespace and loopback address in namespace mode. If `describe` output can be captured, a check that both the cut-off and the reconnect lines appear would also be useful.